Two benchmark sources each define their own copy of the same per-slot record. It holds a sheet bitmap, a source position, a size and a screen position. Both fill it from a sprite part and draw it with the same doubled masked stretch blit. The demo-frame bench and the editor-canvas bench should share one description of what a slot's draw call is. That way they cannot drift apart, and a change to how a slot is read or drawn is made once.

In this frame bench, FrameScene fills an array of a local SlotCall struct. For each part of sprite 1 it takes the bitmap from data[part.getSheetIndex()].dat, a source at getColumn()*getWidth() and getRow()*getHeight(), the part's width and height, and its X and Y. The drawing loop then calls masked_stretch_blit into backBuffer at twice the width and height. The editor bench has an identical struct and the same two steps, differing in its comment, its target bitmap and a cell.sourceIn check before each slot is pushed. Because the two copies are kept in sync by hand, they are exactly the kind of thing that diverges.

I'll move the struct into a shared bench header. It gets a static SlotCall::of(part, data) that builds the record and a drawOn(BITMAP*) const member that does the 2x masked stretch blit. Both benches include the header. I'm keeping it a plain value with construction and drawing attached, not a free function that draws straight from a part. The benches precompute the slots once and draw them every frame, and the editor bench filters slots with cell.sourceIn before pushing them. That filtering stays at the call site, so of() must not check anything itself. The arithmetic and the blit arguments have to match the old inline code exactly, because these benches claim to measure what the program's own calls cost. A check worth running is that the frames both benches compose come out the same as before. The benches' own timing output should be compared on a run before and after, too.